The data-file reader (sound, font and similar includes) opens and reads files with its own copy of the stdio code that the source reader already has for disk reads. It also allocates the full size cap up front, even for small files. Both should share one capped disk read.

Today `ReadSourceBytes` falls back to a disk read. It opens the file with `fopen`, sizes the buffer from `fstat` when the file is regular, then reads on in 8 KiB blocks and reports failure through `ferror`. `readDataFile` repeats the `fopen` part by hand. It makes a `TFileBytes` of `kMaxDataFile` bytes, does a single `fread`, and shrinks the buffer to what came back. I want to move the disk half into its own function with an optional byte limit, declared in the header. The limit defaults to `std::numeric_limits<std::size_t>::max()`, so `ReadSourceBytes` keeps reading whole files. `readDataFile` keeps its `is_regular_file` check and passes `kMaxDataFile`.

The limit has to bound both the `fstat` presize and the block loop. I check `bytes.size() < limit` before computing `limit - bytes.size()` so the subtraction cannot wrap. Once `readDataFile` no longer uses them, I drop its `<cstdio>` and `<memory>` includes and add `source.h`. A test should cover these cases:
- A data file longer than `kMaxDataFile` comes back cut to exactly that length.
- A shorter file comes back whole.
- A missing file or a directory gives nothing.
- Source files still read in full.